The help screen and the pie chart both take the whole survey Program state, and each saves and restores the screen through a shared slot in it. These reports should depend only on the screen and on the data they draw. That keeps them decoupled and reusable, and stops them from sharing a save slot.

Today reports::HelpScreen and reports::ShowPieChart take a survey::Program&. They reach into p.m, p.su, p.colours, p.MonochromeScreen and p.dirs. Both save the screen into p.SavedScreens[2] and restore it by hand. ShowPieChart repeats that restore on each early return, for the bgi driver failure and for the missing EGA/VGA adapter. Passing the whole Program couples the reports module to survey, and the shared slot index is fragile.

I'll narrow the signatures. HelpScreen will take the ScreenUtil plus a small HelpColours holding the colour set and the monochrome flag. ShowPieChart will take the ScreenUtil and the DirTable. Each will use a scoped su::SavedScreen, so the restore happens on every exit, early returns included. The pie header then needs screenutil instead of program.h. Because the command table still expects a callable on Program&, main wraps each report in a lambda that unpacks p.su, p.colours, p.MonochromeScreen and p.dirs. Tests should check that the screen is restored after each report, including the no-adapter path, and that monochrome help uses the normal colours.